Several Xvfb program tests repeat the same three steps: add a scanned map, check the node came, then wait for its shown Spectral/Spatial map. The repetition is noisy and easy to get subtly wrong. A single test-support call that yields both the node and its shown map is wanted.

Today each test calls AddScannedMap, asserts the node is not null, and then calls WaitForShownSpectralSpatialMap on it. That pattern appears across the window-manager, boxes and stacking tests. I want one helper in the same support header, next to AddScannedMap, that returns both pointers in a small struct. Tests can then take them with a structured binding and need only a single ASSERT_NE on the map. If the node never comes, the helper skips the wait and leaves the map null, so a null map covers both failures. The node is still returned because later steps use it, for example FindByMediator and GetScanIDs.

The header has to include ProgramMapWindow.h so it can see WaitForShownSpectralSpatialMap. One point is that the tests lose their own node assertion. That is fine only because a null node always gives a null map. I keep that rule explicit in the comment.